The issue voucher book accepts a negative 出库数量 even though the entry grid never lets a minus sign into a quantity. Such a line is dropped, and the save reports success for no line. A negative issue quantity should instead be refused with the row number, the same way the grid treats it. This applies to new vouchers and to modifications.

Right now qtyField() describes 出库数量 with NumberField::Sign::Any, so the book parses a negative quantity as an ordinary number. The grid that feeds this book takes no minus sign, which means the book's rule and the grid's rule disagree. Going by the expected behaviour, a line like "M1, 1, -5, -5" is probably dropped quietly, and a save whose only line is that one ends as a success with nothing written. I'll tighten the sign on qtyField to NotNegative. That reuses the existing NumberField checking, so the refusal message should come out as "第N行“出库数量”不能为负数！" with no separate check to write. Price and amount stay at Any, because only the quantity has the grid restriction.

The tests need to cover a voucher with a single negative line, a negative quantity on line 2 following a valid line 1, and a modification of voucher 7 with a negative quantity. Each of these should be refused with the correct row number, and each should leave LLD empty.